The main window covers only part of what users do with it. There is no way to open a file by dropping it on the window or by naming it to the application. The "List of ..." items and "Start Lumiso2" do nothing. The crystal page is an inline set of fields that cannot show the anomalous panel. The phases table cannot delete or restore a phase. The experiment page has no line list, angle-scale choice or spectrum. We want the window to be usable end to end like the rest of the program, and reachable from tests.

Today Tfmain builds its pages inline. The crystal page is a loose set of members: system_, six cell_ edits, title_, hermann_mauguin_, hall_, group_number_, molecular_weight_, formula_units_, formula_, density_ and an xray_atoms_ table. The experiment page has wavelength, range and U/V/W fields but no line combo, no angle-scale radios and no spectrum table. The phases page is a single table. sync_model_from_widgets is private. The window holds only the Program, so it cannot reach the dialogs that own the anomalous panel. Nothing handles drag and drop or window activation.

The crystal page is the largest piece. I am moving it into its own CrystalPage widget and keeping a pointer to it rather than growing the list of loose fields. A set_windows hook then lets the page borrow the anomalous panel from Windows, which still needs a look for how it hands that panel out. A reset_donnees slot, called when the window is activated through changeEvent, refreshes that panel, the cell fields and the source caption, since another window may have changed them.

For opening files, I add open_path. It maps the extension to the same menu entry a user would pick, and dropEvent routes through it. The menu already goes through core open flows that show a dialog. Rather than add a second path that bypasses them, I add answer_next_open_dialog, which makes the next open dialog return the given path silently. Drop, command line and tests then all take exactly the menu's path. The extension table is ambiguous in places. "dat" is both the Rietveld pattern format and the WINFIT peak format, and I map it to the pattern. "txt" goes to peaks. ".ics" has a menu entry, but by extension it maps to nothing. An unknown extension returns false and shows a message; it never guesses.

Core actions leave follow-up steps, so act() syncs the widgets, runs the work and refreshes. follow() applies the FollowUp steps: the model's own steps first, then the plot's. That is why the plot hooks grow. on_clear_plot, on_observed_load (intensity scales and default ticks from an ObservedLoad) and on_total_data_loaded join the existing ones, and observed_loaded forwards to them. The file-list panel and Lumiso launcher belong to other parts of the app. They are injected through set_file_list_panel and set_viewer_launcher, with FileListKind naming the four lists in menu order (starting at 1). "Start Lumiso2" stays disabled until a launcher is given.

On the phases page I add del_phase1, restaure_effacement_phase behind a restore button, sum and observed toggles, weight/molar percent radios in a QButtonGroup, an hkl mode group, and click_display for the display column. The refreshing_ guard moves up with the other shared state and still stops widget signals from writing back while refresh_from_model runs. I split the refresh into refresh_experiment_page and refresh_phases_page. build_source_bar now takes the page's QVBoxLayout instead of a parent widget.

Tests should drive everything through the new accessors. Dropping or calling open_path on each listed extension, with answer_next_open_dialog stubbed, should reach the right loader. An unknown extension should return false. Deleting a phase and then restoring it should give back the same table. Changing the angle-scale radio should relabel the range captions. Activating the window should refresh the crystal page. The Lumiso item should be enabled only after set_viewer_launcher.